The simulator's sources are wrapped at a narrower width than the project's formatting style now allows, and short switch cases are split over several lines. The wrapping should be brought in line with that style so a formatter run leaves these files unchanged. Behaviour must stay exactly the same.

In main, the switch over the result of SimulatorOptions::Parse spreads each case across several lines. The Help case prints the message to stdout and returns 0. The Error case prints a "plantsim: ... Try 'plantsim --help'." line to stderr and returns 2. The Run case breaks. The fprintf call is also wrapped, as if the column limit were around 100. The formatter configuration probably now has a wider limit and allows short case labels on a single line, so re-running it moves the Help and Run cases onto one line each and joins the fprintf call into one line. The Error case keeps its body on separate lines because the whole case would be too long for one line.

This is whitespace only. I reformat the options header, the parser, the tests and the colour table in the same pass, so the whole tree matches one style instead of patching files by hand. No test needs to change for behaviour. The existing parse tests, which still pass the same arguments, should keep passing, and the exit codes 0 and 2 stay as they are.